Loading a server library and calling its DllRegisterServer or DllUnregisterServer is copied in several places: the posreg tool, the test helper, the benchmark environment and a benchmark file. Each copy differs slightly in its error handling. One shared platform routine should do the load-and-register step, so callers get the same result codes and the same dlopen error text.

Right now every caller does the same thing itself. It calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up the entry point with dlsym, casts the result to DllRegisterServerFn and calls it. posreg prints dlerror() directly. The test helper maps a failed load to CO_E_DLLNOTFOUND and a missing symbol to CO_E_ERRORINDLL. The bench setup and the benchmark's own Register helper ignore failures silently. I'll declare one function next to CreateObject that takes a path and an unregister flag (default false) and returns those same codes. When the load fails it stores the dlerror text in the thread-local t_dlError, so DlErrorText() can report it. If dlerror gives nothing, it stores "cannot load " plus the path. The library is never unloaded, which keeps registered factories valid.

Because posreg only gets the HRESULT back, it branches on CO_E_DLLNOTFOUND and CO_E_ERRORINDLL. It still names the entry point in its message and takes the load text from DlErrorText(). One caveat: a real DllRegisterServer that happens to return CO_E_ERRORINDLL would now be reported as a missing entry point. With the duplicates gone, the dlfcn.h includes can go from the callers. The benchmark's separate SOKAVROL registration moves into the shared bench setup list. A test should pin down three cases: a bad path gives CO_E_DLLNOTFOUND with non-empty DlErrorText(), a library without the entry point gives CO_E_ERRORINDLL, and the unregister flag selects DllUnregisterServer.